Writing the dump's table costs too much per cell. Each cell asks the format for its row syntax and takes its own room in the output, and a cell that starts a row takes another room to close the row before it. The dump should stream cells faster and produce byte-for-byte the same output.

Today SetCell does all of its work for every cell. It checks whether the facts are written, closes the open row in its own room, writes any empty rows, calls format_.Rows() again, and opens one room of kRoomAroundCell plus the escaped size of the text. Only then does it write the opening, the joints and the cell. Almost every cell is simply the next column of the open row. I want a fast path for that case: one room, one joint, then the escape. The rarer row changes go into a separate routine. That routine writes the close of the previous row, the opening of the new row and the cell into one shared room.

Because of that, the constant has to cover the close with its trailing joints as well as the opening with its leading joints, so I raise kRoomAroundCell from 16 to 32. Since the table can then cache the reference returned by Rows(), that function's declaration in the format should promise that the syntax stays the same for the format's whole life.

Edge cases include the first cell of the file, rows skipped past the open row, and the final joints. A test should compare the full output before and after the change for both formats, covering skipped rows, skipped columns and long escaped text.